Several drawing routines each measure text width in pixels and shrink a font by half points until the text fits, every one in its own way. The error-curve plot builds font metrics from the canvas font itself. Text measuring and fitting should behave the same way everywhere, so the rules cannot drift apart.

In errors::drawCurve I size the left margin from the pixel width of "100.0" plus 8. Today that width comes from building a QFontMetricsF directly on c.font_. Canvas already measures text with MetricsOf(font_).horizontalAdvance, but it only returns that width through TextWidth, which divides by pixelsPerUnitX. So callers that need raw pixels either reach into the font or multiply the result back, as DrawFigure does. I'll give the canvas a pixel-width method that TextWidth itself builds on. That leaves one path for measuring text, and drawCurve can drop its QFontMetricsF include.

The same loop is written three times: in PrintInside, DrawFigure and PrintAlHaythamRules. Each steps down by 0.5 with slightly different bounds and checks. I'll put it in one canvas routine. It starts at the largest size and stops at the first size where the fit check passes, or at the smallest size. The check must have run last at the size that is returned, because PrintAlHaythamRules reads the padded texts its check produced. A test should cover three cases: text that fits at the largest size, text that never fits and ends at the smallest size, and the 1e-9 tolerance at the lower bound. drawCurve's margin should come out the same as before.